The control headers and sources don't match the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. The project's own header comes before the standard library includes instead of after them. Short one-line function bodies are squeezed onto a single line. This makes reviews noisy, because any touch to these files drags in formatting churn. Bring the simple-controls header and its sibling control files in line with the project style, with no change in behaviour.

Right now the simple-controls header declares Label, TextBox, CheckBox, CommandButton, Image, PictureBox, Frame, Shape and OleContainer, each deriving from Control. Every one of them writes its access specifier at column zero. The include block also puts "ui/Control.h" first, ahead of the <string> system header. The list-box header has the same two habits, and the Control implementation keeps tiny methods like touch, changed, raiseGotFocus and raiseLostFocus as single-line bodies. None of this is wrong for the compiler, but it disagrees with the layout the project wants. That is probably what a formatter configured for a two-space specifier indent and system-first include grouping would produce.

The fix is purely mechanical. I indent each specifier by two spaces, leave member indentation at four, and reorder the includes so <string> comes first, then a blank line, then "ui/Control.h". I could make the edit by hand only in the files I happen to be touching. It is better to apply the same rule across the sibling headers (the list-box header with its protected and private sections) and to expand the one-line bodies in the Control source. That way the whole family agrees and later edits don't keep reintroducing diffs.

I need to be careful on one point. Moving the include of "ui/Control.h" below <string> must not break anything. That holds only if the header is self-contained. These classes rely on Control, Window, ControlKind and Color coming from it, and that stays true whatever the order. Constructors, initialisers, state_ defaults such as transparent and the TextBox back colour, the focusable overrides and the comments all stay untouched. Other control headers and sources not covered here probably need the same treatment, and I should check them so the style is uniform.

There is no behaviour to test here. What matters is that the project still builds cleanly and the existing control tests pass unchanged. If a format check exists, it should report these files as clean afterwards, so the style doesn't drift back.